The test helper EveryButtonShowsAt accepts its sample action as a const pointer but then has to cast the constness away to ask the toolbar for that action's button. The helper should be honest about what it needs, so that it stops relying on const_cast and the comment that excuses it.

EveryButtonShowsAt resizes the window, checks that every button of the toolbar shows, then looks up the sample's widget with bar->widgetForAction. It takes the sample as const QAction*, and because widgetForAction wants a non-const action, the lookup goes through const_cast with a comment apologising for it. The const in the signature promises something that the body does not keep. Casting away const is legal here only because the actions are probably never truly const objects, and it hides the real requirement from callers. I'd rather change the parameter to QAction* and pass it straight through. I won't wrap the cast in a helper, because that would keep the same false promise.

Although the type gets stricter, callers holding non-const pointers need no change. Any caller that passes a const QAction* will now fail to compile. I still need to look through the tests that call this helper, and fix those callers by dropping const at the source. Nothing changes at runtime. The null-button failure path stays as it is, and the existing tests that exercise the helper cover the behaviour.